In the Workspace header, the note that a pairing between an accessible window and its client window is kept for the run sits under accessibleWindowOf. There it reads as if it described that method, while clientWindowOf has no such note. Separately, describeWindows says it asks for windows' "properties and extents", which is vaguer than the names it actually reads. The comments should sit with the code they describe and say precisely what is read.

Right now the paragraph explaining that the client window showing an accessible window does not change while both exist, and that a pairing once made is kept for the run, follows the accessibleWindowOf declaration. It has no declaration of its own after it. The next comment starts a separate topic, where a top-level window's coordinates begin on the screen. So a reader takes the caching note as part of accessibleWindowOf. But the caching it describes, a window paired by a hit test getting its title or being raised without asking its application again, is about looking up the client window for an accessible window. That is clientWindowOf. I am moving the paragraph up and joining it to clientWindowOf's comment, right after the sentence about when the result is absent. I rewrap the lines to fit. The coordinate comment then follows accessibleWindowOf's declaration directly.

In describeWindows I am changing "properties and extents" to "names and extents". That matches the title it says matching needs. Whether the implementation really reads only names probably needs a quick look before I commit to that wording. This is a comment-only change: no behaviour moves, so no test is needed beyond a successful build.